A grid can now be filled with rows it holds itself instead of rows from a query. Printing or exporting such a grid produces only the titles, because the print-out and the exports treat any snapshot without a statement as a closed query. They should print and export the held rows in the grid's current order. Held data should come out just as fully as query results.

Today the walk in GridPrinter decides `open` from whether the snapshot's statement is non-empty. It builds a PagedQuery only in that case, maps each column to its field index through `pages->fields()`, counts rows from the query and pulls `l.rowsPerPage` rows per page. The export `write` does the same, with its own copy of the column-index mapping and the PassPageSize loop. A snapshot of held rows has an empty statement, so both paths see a closed query and emit no rows. I don't want to add a held-rows branch to each of them. Instead I'll wrap the snapshot in one row source, SnapshotRows. It opens a PagedQuery when there is a statement, or pages through `heldRows` when `holdsRows()` is true. It computes the column positions against either `pages->fields()` or `heldFields`, and its `value(row, column)` returns an empty QVariant for a missing column. The printer and the exporter then share count, next, atEnd and value. A closed query still has neither statement nor held fields, so it still yields zero rows and prints only titles.

On the grid side, the snapshot has to carry the held fields and the rows already sorted by the grid's keys. That is probably built from sortedHeldRows, which still needs a look. In the exporter, the final progress call now runs for the empty case too. Tests should pin down that a held-rows snapshot prints and exports every row in sorted order across page boundaries. They should also cover that a column not among the held fields gives blank cells, and that a closed query still prints a single page with titles and any footer.